The time zone picked in the settings window and the one the command-line tool reads can drift apart. Each keeps its settings its own way, so a value saved in the window is not always read back the same by the command line, especially when it has spaces, commas, semicolons, quotes, backslashes or a leading "@". Both should share one settings file and read any stored text exactly as written. Settings saved by earlier versions (time zone, full-Unicode option) must carry over once and not be lost. The remembered window size must still come back on the next start.

Today the GUI settings interface takes an application name, a section and a key on every call. The main window and the settings window both pass "orrelin_beta" with "TZ" and "tzd" and a "GMT" fallback, and the settings window even keeps its own private copies of those strings. The fake settings store in the tests records entries under the full joined path, which is why the main-window test expects the window size under "orrelin_beta/Window/size". The application name is repeated at every call even though only one settings file exists, and nothing ties the window's storage format to what the command line parses.

The root need is a single store, addressed only by "section/key", whose file the command line reads directly. The file's location then sets the application name once, so callers stop passing it. I am moving the time-zone key and its fallback into one shared place so the main window and the settings window cannot disagree. I am not leaving the three-part signature and wrapping it, because that keeps the prefix leaking into every key and into the fakes.

For this test file the consequence is narrow. The fake store now sees keys without the application prefix, so the window-size check has to expect "Window/size" holding "700x520", and a fresh MainWindow built on the same platform must still come up at 700 by 520. I assume the code that saves and restores the window size goes through the same settings interface, so its key drops the prefix too. That still needs a look, along with any other call sites of the old read and write. While I am in the file I am also sorting the "ipd/ipd_format.h" include into place and rewrapping a few long lines to the formatter's width. None of that changes behaviour.

The edge cases sit in the stored text itself. An ini-style writer may quote or escape values with commas, semicolons, equals signs, quotes, backslashes, padding spaces or a leading "@", and a naive reader on the command-line side would get something different back. The settings test should write each awkward value through the real store, with XDG_CONFIG_HOME pointed at a temporary directory, and check that the command-line reader returns the same bytes. It should also check that the store's path is "orrelin_beta.conf" in that directory. Migration is the second edge. The older "orrelin_beta.ini" should be read only while the new file is absent, and after the first write the old file is ignored.

Tests should therefore pin down four things: the window-size key without a prefix, the round trip between the window and the command line for every awkward value, the one-time takeover of the older file's TZ and Options entries, and the older file being left alone once the new one exists.